Today the editor can only be started empty. Users, and tools that launch it, should be able to start it with a script and a line number and have it open that script and preview the conversation at that line straight away. A script that cannot be read should be reported, with nothing previewed.

Today a preview runs only through Preview1Click, which passes the cursor's block number to previewAt. previewAt then builds the conversation window and reads lines from the Memo1 document as it needs them. Startup needs a way to open a file and jump to a line. main will parse an optional `--preview LINE FILE` and print a usage error on anything else. Because that line counts from 1, main subtracts one before calling in. On the window, previewScript opens the script inside runGuarded, so a file that cannot be read is reported and the function returns without previewing. The catch is that the highlighter queues a repaint of the newly opened text. That repaint bumps the document's revision, and a run that has already started would take it for an edit made afterwards.

I see two fixes. One is to defer the cursor move and previewAt with a zero-delay QTimer::singleShot, so the queued repaint runs first. The other is to flush it directly. I do both: previewAt calls highlighter_->judgeFlowNow() before starting, which also protects the F5 path. The deferred step is guarded too, so a bad line number is reported and does not escape. Tests should pin three things. An unreadable file leaves no conversation window. A valid file previews the given line. A fresh preview does not treat the highlighter's repaint as a later edit.